The report, results table, PDF export and printing are only available after a run has finished end to end and the program is idle. If a run's adjustment has solved but the user stops it during its listing, its results can't be reported. Starting a new run also wipes the previous run's results, even when that new run is abandoned or finds no variant. The report actions should serve the most recent run that solved, including one stopped in its listing. Their title and quality settings should describe that same run.

Today RunDriver::run clears chain_, flags_, lastSelection_, result_, lastRunData_ and reductions_ at the start of every run. The report builder then requires lastRunCompleted() and a selection. So a run that solved but stopped in its listing is not reportable. A later run that is abandoned at the triangle count, or that selects no variant, destroys the last good results. The cause is that one set of members is both the workspace of the run going on and the record that reports read.

I'll gather a run's state into a RunResults value, current_, which holds the chain, flags, data, selection, result, reductions and the reduction settings in force. At the start of run(), if current_ has solved, I move it into lastSolved_ before resetting current_. solvedRun() returns current_ when it has solved, otherwise lastSolved_, otherwise null. Recording the reduction settings per run matters: reduction_ can change between runs through reduceOntoPlane, and the report must not pair an old run's reductions with new settings. I set current_.selection only after the variant is chosen, just before the procedure runs. I'm assuming solved() is defined in terms of the run having reached that point, but that still needs a look.

Other code has to follow. makeRunReport reads solvedRun(). MainWindow enables its actions from solvedRun() even mid-run and drops its runInProgress guards. MainForm records reserved lines and whether the run was typed when results are announced, so the quality settings and title belong to the solved run. Tests should pin down that a run stopped after solving is still reported, and that a later run stopping before it solves leaves the earlier report in place, with the triangle count identifying which run is reported.